The trash code reads /proc/self/mountinfo with its own parser and its own list of pseudo file system types, separate from the drive list's parser and list. The two can disagree about which mounts exist, which are kernel or pseudo file systems, and what to do with damaged lines or a path mounted more than once. As a result, trash can pick a volume or trash folder for a mount the drives view leaves out, or the reverse. Trash should see exactly the mounts and pseudo types that the drive list sees, from one shared definition.

Today `mountPoints()` in the trash code reads /proc/self/mountinfo line by line. It pulls the first five whitespace-separated fields with an istringstream, finds the type after the first " - ", and drops the line if that type is in a local `std::set` of pseudo types. It then unescapes the mount point with its own `unescapeMountField` and appends it unless the path is already in the list. The result is sorted with "/" handled first, and `mountOf` picks the longest matching prefix from it. The drive listing has its own parser with its own rules. It needs enough fields and a separator with at least two fields after it. It drops any mount point that does not start with '/', and when a path appears again, the later mount replaces the earlier one. Its pseudo list, `kPseudoTypes`, is kept apart from the trash set, so the two lists can drift.

The real problem is that there are two sources of truth. I don't want to copy the drive rules into the trash code. Instead, I'm pulling the line parsing out of `drivesFromMountInfo` into a public `posix::parseMountInfo` that returns `MountEntry` records (path, type, source, options, the first three unescaped). I'm also exposing `posix::isPseudoFileSystem(std::string_view)` as a thin wrapper over `kPseudoTypes`. `drivesFromMountInfo` and its `leftOut` check then call these. The trash code reads the whole file into a string, asks the shared parser for entries, and keeps the paths whose type is not pseudo. That lets me delete `unescapeMountField`, the local `isPseudoFileSystem` with its set, and the `<set>` include. `joinPath` also looks unused here, so it goes too, but I'll check that nothing else in the file still calls it.

A few behaviours change. Mount points that are not absolute are now skipped in trash as well. Duplicate paths still appear only once, but the entry that counts is now the last, visible mount instead of the first. That doesn't affect ordering, since the list is sorted afterwards. The set of pseudo types trash ignores becomes whatever `kPseudoTypes` holds, so a type that only one of the old lists named, such as "overlay_internal", needs a look to make sure nothing trash relied on is lost. If the file can't be opened, streaming its rdbuf yields an empty string and so no mounts, the same result as before. Moving `mount.path` out is fine because the loop runs over the parser's temporary vector, which lives for the whole loop.

Besides the header declarations for `MountEntry`, `parseMountInfo` and `isPseudoFileSystem`, the trash file needs to include the mountinfo header. `<sstream>` stays for the ostringstream, and `<algorithm>` stays for the sort.

Tests should pin down the behaviour of `parseMountInfo` directly. An octal-escaped space in a mount point comes back unescaped. A short or separator-less line is skipped. A relative mount point is skipped. A path mounted twice yields one entry carrying the later type and options. On the trash side, a test should check that a pseudo-typed mount such as proc is left out of the mount points and that "/" still sorts first, so both views demonstrably agree.